Today the Save dialog in the form only offers the legacy Excel (.xls) format and PDF. Users want to save the report as a modern Excel Workbook (.xlsx) too, so the file opens cleanly in current spreadsheet tools without conversion.

The save dialog builds its filter string from the kSaveFormats table, which has two entries: "Excel Files (*.xls)" copied as-is, and "PDF Files (*.pdf)" rendered by ReplaceWithPdf. I want a third entry, "Excel Workbook (*.xlsx)", appended at the end so the .xls filter stays first and keeps being the default. The PDF path already reads the workbook and builds the whole output in memory before Replace touches the target. The new ReplaceWithXlsx should do the same: load the model, run xlsx::writeXlsx, and turn any xls::Error into a failure before the existing file is overwritten.

The filter order is part of what the tests check, so this test and the Form2SavePdf test need the longer string "...;;PDF Files (*.pdf);;Excel Workbook (*.xlsx)". The cancelled-dialog case should still write nothing, still report "Done.", and still leave mSaving false. Batch mode gets an --xlsx output alongside the others.